The queue viewer window has two cosmetic problems. When you click a row, the clicked cell gets its own focus frame inside the row highlight, so rows look partly selected even though the whole row is the selection unit. The window also opens too narrow, and the time stamp columns are cut off until the user resizes it. The MMS details dialog opens cramped in the same way. I want the queue list to show clean full-row selection with no per-cell focus frame, and both windows to open large enough that their content, time stamps included, can be read without resizing.

The queue viewer's table_ already uses SelectRows, ExtendedSelection, no edit triggers, no grid and no word wrap, but it draws cells with the default delegate. That delegate paints a focus rectangle on whichever single cell holds the current index. With row selection this reads as if one cell is special. The cleanest fix is a small private QStyledItemDelegate subclass in an anonymous namespace whose initStyleOption calls the base and then clears QStyle::State_HasFocus. Keyboard navigation still works, because the current index stays intact and only the painting changes. I prefer this to setting Qt::NoFocus on the table, which would break keyboard selection, and to a style sheet, which would fight the platform style. The delegate is parented to table_, so its lifetime follows the table. The QScrollBar include does not seem needed by this file, so I swap it for QStyledItemDelegate, though I still need to check the file for any remaining scrollbar use before dropping it.

For size, 760 wide is too narrow. The list has several columns, and a time stamp column sharing roughly a sixth of the width gets cut off. Going to 920 by 440 gives each column enough room, and I want a comment that records why that width was chosen so nobody shrinks it later. The MMS details dialog, with its parts tree beside the details pane, moves from 640 by 480 to 860 by 520 for the same reason. These are only the initial sizes. Users can still resize, and nothing else depends on these numbers as far as I can tell.

Testing is mostly visual. A useful check is that the initStyleOption output for any index lacks State_HasFocus while State_Selected is still set for selected rows.